The `new` and `check` subcommands of karvela-cli accept input they should refuse. They ignore options they don't know, so a mistyped flag passes silently. `check` also goes ahead on any path that merely exists. If a base table cannot be counted after the file opens, the database error escapes instead of producing a clean refusal. Both commands should reject unknown options with their usage line and the reason. `check` should refuse unsuitable paths the same way the other file-reading commands do. A table that can't be counted should end in the bad-input exit, not an escaped exception.

Right now `runNew` and `runCheck` only count positional arguments. Anything else on the command line is never looked at, so `check FILE --jsn` runs as if the flag were absent. For the path, `runCheck` does only a `store::fileExists` test and prints its own "不存在" message. The other commands are moving to the shared `requireDataFilePath` check, and `openFile` and `runVerify` already use it in this same change. After `openSnapshot` succeeds, `runCheck` calls `rowCount` for every entry in `kBaseTables` with nothing around it, so a `store::DatabaseError` propagates out of the command.

I'll give each command a usage string and call `args.checkOptions` first. `new` takes no options; `check` takes only the switch `--json`. Both go through `usageError`, and the checker's message is passed along so the user sees which option was wrong. The positional-count failure reuses the same usage text without a reason. Writing the message inline at every call site would bring back the duplication this is removing.

On the path, `check` should use `requireDataFilePath` rather than keep its own existence test, so its refusals read the same as `verify` and `users`. For the row counts, the open is meant to have checked every base table. A table that still can't be counted should therefore refuse the file the way the open would. So I catch `store::DatabaseError` around the counting loop, close the data file, print `e.what()`, and return `kExitBadInput`.

Tests should cover four cases:
- An unknown flag on `new` and on `check` exits with bad input and prints the usage line with a reason.
- `check` with `--json` still works.
- `check` on a missing path is refused before any session opens.
- A file whose base table cannot be counted gives the bad-input exit rather than an uncaught exception.